Several test and benchmark sources each declare their own FileContentSink that reserves on expect_size and appends on take, some collecting into a byte vector and one into a string. Three near-identical copies invite drift. Tests should share one holder that works for either container.

Right now this test's read_bytes defines a local HeldBytes struct deriving from weft::FileContentSink. Its expect_size reserves byte_count and its take inserts each piece at the end. A benchmark file has an almost identical HeldBytes class, and a Windows test has HeldText, which appends into a std::string instead. The only real difference between them is the container type, so I want one class template in the shared test support headers, parameterised on the container. I'll name it HeldFileContent and give it a single member called content.

A template is better than copying a byte-vector version everywhere. The string case then needs no conversion afterwards and keeps its reserve. Both std::vector<std::uint8_t> and std::string support reserve and insert at end with an iterator range, so the template can probably use insert for both.

The return status on both hooks stays empty, as it is now. Each caller switches from .bytes or .text to .content, and the benchmark needs the new include too. Tests built on read_bytes should keep passing unchanged. They pin down that the bytes arrive whole and in order.